The two test suites that exercise the real Win32 layer each carry their own private copy of the same raw Win32 helpers: the handle wrapper, opening, writing and reading files, removing a folder tree, the temporary folder, the Failure catcher, and the call to the system's UTF-8 converter. The copies have already drifted apart in small ways (open flags, how an unreadable file is reported, the converter's signature). I want a single definition that both suites use, so a fix lands once and the suites cannot quietly disagree about how a test sets up or inspects files. Test behaviour should stay the same.

In this file everything above the first test is support code that works without the code under test. There is Wide/FromWide/Narrow for moving between char16_t and wchar_t, a move-free Handle that closes in its destructor, Open over CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, MakeFile, a Bytes helper that reads the whole file or returns "<unreadable>", a recursive RemoveTree, and a TempFolder that builds "pellidor-test-" plus the process id and a counter under GetTempPathW. There is also FailureMessage, which runs an action and gives back the Failure's message. Further down is a SystemUtf8 that takes WideCharToMultiByte flags and returns nullopt when the conversion fails.

The other suite has nearly the same code, but it differs. Its Open leaves out backup semantics. Its ReadWhole returns an optional, and Bytes there is a value_or wrapper over it. Its SystemUtf8 takes no flags and uses EXPECT_GT instead of returning nullopt. Nothing ties the copies together, so a fix in one does not reach the other. I am moving them into one support unit, a header and source that both suites include, and deleting the local copies.

For each pair of copies I have to choose one. Open keeps FILE_FLAG_BACKUP_SEMANTICS, because this suite opens folders. It changes nothing for plain files, so the other suite gets it without any harm. I pick ReadWhole returning std::optional<std::string> as the single read helper and drop Bytes entirely. A nullopt is more honest than a sentinel string that a file could in principle contain. EXPECT_EQ(ReadWhole(path), "x") still compiles, because optional<string> compares with a const char* through the contained string, and an unopenable file compares unequal and fails the expectation the same way "<unreadable>" did. Every Bytes call here becomes ReadWhole, the large binary comparison in WriteWholeFileCreatesAndTruncates and the CopyAsync comparison included. SystemUtf8 keeps the flags-taking, nullopt-returning form. The other suite's callers need a look, because they pass no flags and expect a plain string. MakeFile is rebuilt on a shared WriteBytes and now names the path when the write fails, not only when the open fails.

TempFolder must not keep this suite's name hard-coded, since the other suite may want its own. It takes a prefix, so here the member becomes root_{u"pellidor-test-"}, which gives the same folder names as before. The counter stays a function-local static atomic, now inside the shared constructor. If both suites run in one process, they share that counter and cannot collide on a name. The initial RemoveTree still clears anything left by an earlier run that ended under the same process id.

FailureMessage is still used throughout this file, so it has to go into the shared header along with the rest. The header's inclusion of failure.h fits that. Handle stays header-only because it is tiny and non-copyable. Open still relies on guaranteed copy elision to return it. ExpectSystemMessage stays local, since only this suite checks system error text in that form. Any helper the other suite alone uses, like IsFolder, stays with it.

No test changes meaning, so the existing tests are the check. They should compile against the shared helpers and give the same results on Wine and on Windows. Of the replaced checks, those that read through ReadWhole deserve attention: a missing file must still fail, not pass vacuously. The UTF-8 table tests still need to see nullopt from SystemUtf8 when a strict flag refuses an unpaired surrogate.